When the server runs on a PostgreSQL store, filtering the KassaSW list by type fails. The filter compares the "Type" column against a numeric default, but PostgreSQL stores that column as text. The type filter should work on PostgreSQL the same way it already does on SQLite.

The kassaSW list builds its query as SELECT id, "Name" from the kassaSW table. When the first argument is non-empty after trimming, it appends COALESCE("Type", 0)=? and binds the trimmed argument as a long long. SQLite's loose typing accepts this. PostgreSQL keeps "Type" as text, so COALESCE of a text column with the integer 0 is a type mismatch, and the query probably errors there. The client writes the type as a number, so the value is numeric in meaning but text in storage.

The shared sqlutil header is gaining postgres(db), which checks the driver name. I will include it and choose the literal by driver: '0' on PostgreSQL, 0 elsewhere. I keep binding the value as a long long, because that already works on SQLite. Whether PostgreSQL compares a text column against an integer bind without complaint is unclear and needs a check. Binding the type as a string on PostgreSQL would be the alternative. A test should run the filter on both drivers and cover a row with a NULL "Type" when filtering for 0.